The death-notification test for objects that clients hand to a service covers a client process being killed and a raw peer hanging up. It never covers the case where the server itself drops a connection because the peer sent a malformed frame. If that drop path forgot the objects received over the connection, the service would keep holding proxies that can never answer, and no test would catch it. The test should show that both a hang-up and a drop for bad framing count as death: the recipient hears once, unlinks, releases the last reference, and the service keeps answering.

Today AServiceHearsOfEachClientObjectWhoseProcessWent has two phases. First it forks a child that fetches "platform.watcher", sends a fresh BBinder with WATCH_DEATH and signals over a pipe. The parent then SIGKILLs the child and waits for the DEATHS count to reach 1, with one unlinked and none held. Second, a raw socket hands over an object through objectCallFrame, reads the reply and closes, and the test waits for a count of 2. Both phases end the same way on the server side: the peer's end of the connection closes. The server probably cannot tell a killed process from a clean hang-up, so the fork, the pipes and the SIGKILL cost a lot without reaching a separate path.

What no phase reaches is the server closing the connection on its own initiative. A frame it cannot parse should tear the connection down, and whatever objects arrived over it should be treated as dead, the same as on a hang-up. That is the path most likely to miss the cleanup, because the close starts inside the reader and not from an EOF.

So I'll rebuild the test around raw connections and loop over two cases, hang-up and drop. Each iteration connects with connectRaw, sends WATCH_DEATH with an object and expects a reply frame with code 0. It takes the DEATHS count as a baseline and checks that exactly one proxy is held. In the drop case it then writes 64 bytes of 0xee, which should not parse as a frame header, and expects closedByServer on the socket. Either way it closes its own descriptor, so nothing leaks when the server closed first. It then waits for the count to reach baseline plus one and checks that the unlinked-dead total equals the told total and that held is back to 0. I'm dropping the forked SIGKILL phase, since it duplicates the hang-up case from the server's side. This also removes the fork and pipe machinery, and the Sockets helper is no longer needed because each iteration closes its own fd.

The deaths lambda has to change shape. It used to return -1 on a failed transact and pass the other two counters out through pointers. I'll have it store told, unlinkedDead and held in variables captured by the test and return told. ASSERT_EQ can't be used in a lambda that returns a value, so the transact status gets an EXPECT_EQ. Inside the loop I'll use EXPECT rather than ASSERT for the send and the reply. That way a failure in the hang-up case is reported and the drop case still runs. Connecting stays an ASSERT_GE, because nothing else can go on without a socket.

Edge cases: each iteration compares against its own baseline rather than a fixed number. The first case's death is already counted when the second begins, and the waitUntil predicate would never match an absolute target. The equality of unlinkedDead with told holds on the running totals, so it covers both iterations. Checking held equals 1 before the close confirms that the link was really made, so held at 0 afterwards means the proxy was released and not simply never received.

The test should pin down four things. Each connection's death is reported exactly once. The recipient unlinks from inside the notice. The proxy's last reference goes with the notice. After both cases, pingBinder on the echo service still returns NO_ERROR, so a malformed frame from one peer costs only that peer's connection.